The file streams no longer reach the shell's root folder on their own: they now read through a file system that has to be installed first. This fuzzer, like the other harnesses, tests and benchmarks, sets up a ShellHost but never installs that file system. The streams need to see the shell's folder again so the fuzzer exercises real file reads.

Today this fuzzer builds a ShellHost once, on first call, and points its root path at a scratch folder under the temp directory. It then feeds data into GameResourceManager. ShellFile is becoming a FileSystem::File. The zul streams probably go through whatever FileSystem is registered, not through ShellHost directly. If none is registered here, the fuzzed input would hit a missing file system instead of the folder the fuzzer writes to, and coverage of the real loading paths would collapse.

The fix is to call setFileSystem(&shellFileSystem()) right after setRootPath, inside the same one-time setup block, so it runs exactly once next to the shell it wraps. This matches what the other harnesses do. I also need to include windows_brew/ShellFileSystem.h. The fuzzer never tears down, so unlike FileStreamTest it doesn't reset to nullptr. A quick run should confirm that resource loads actually find the written files.